The comment on scaled_decimal gives a fixed lower bound of about 10^-16 on the magnitudes it handles. The true lower bound depends on the digit count d. Callers who use the comment to decide when the exact-integer path applies, or to read its false result, get the wrong picture.

scaled_decimal gives the d correctly rounded significant digits and the 0.ddd exponent of a normal magnitude, using exact integer arithmetic. It returns false when d exceeds kMaxScaledDigits or the magnitude is out of range. The comment puts the upper end at 10^(d-1), which depends on d, but gives a fixed lower end of about 10^-16. The lower limit really comes from how far the scaling can go while the scaled value still fits the 64-bit integer work done by scaled_integer. That makes it depend on d as well, and I work it out as roughly 10^(d-28). For d = 17 this stops well above 10^-16, and for small d it reaches well below it.

I am only fixing the comment, not the bounds, because the code's behaviour is what callers rely on and only the description is wrong. I still need to check the range checks in the body against 10^(d-28) so the comment matches exactly, and see whether other docs or callers repeat the 10^-16 figure. A test should pin down the edges. For a few values of d, including 17 and a small one, magnitudes just above 10^(d-28) should succeed with correct digits, and magnitudes clearly below it should return false.